The device test that checks Clear against the viewport and write masks is too weak. It clears before any draw, so masks that only take effect when a draw happens are never really in force during the clear. It never checks that the depth value is cleared. It also never checks that the colour, depth and stencil masks still hold for the next draw after Clear has bypassed them. A Clear path that restores state wrongly, or skips depth, would still pass. I want the test to cover all of this, so that games relying on Direct3D's clear semantics are protected.

Today the test sets COLORWRITEENABLE to 0, turns ZWRITEENABLE off and sets STENCILWRITEMASK to 0. It sets a 4x2 viewport at (2,3) and calls ClearAll with RED and stencil 7. It then checks that only x 2..5, y 3..4 turned red, and confirms the stencil with a stencil-equal-7 draw. No draw comes between setting the masks and the clear. If the implementation applies render state lazily at draw time, the masks never reach the pipeline, and the clear succeeds trivially. The test also asserts nothing about depth, and nothing about whether the masks come back after the clear.

So I'll restructure the test around a sequence of draws. First, with the masks set, I enable stencil with STENCILPASS REPLACE and ref 9 and draw a full-screen green quad at z 0.5. Nothing may change, and that draw pushes the masks into effect. Then I set the viewport and call Clear directly with target, Z and stencil flags, RED, depth 0.25 and stencil 7. I use Clear rather than ClearAll because the test needs a specific depth value to probe later.

Next I check that Clear restores the masks. I set ZFUNC to ALWAYS and draw green at z 0.1. The colour must stay as it was, depth must not become 0.1, and the stencil must not become 9. Only the colour is visible right away. Depth and stencil show up in later steps. With the full viewport restored, colour writes back on, stencil off and ZFUNC LESS, a blue quad at 0.5 must fail inside the viewport, where depth is 0.25. It must pass outside, where the first ClearAll presumably left depth at its far value. A green quad at 0.2 then passes everywhere. Inside, that proves depth is still 0.25 and not 0.1. Outside it passes against the far value, since ZWRITEENABLE is still off and the blue draw wrote no depth.

The stencil check stays, but I first clear only the target to black, set ZENABLE off, STENCILFUNC EQUAL with ref 7 and STENCILPASS back to KEEP. A green draw must colour exactly the viewport area. That shows both that the clear wrote 7 there and that neither masked REPLACE draw wrote 9. Outside, the stencil is 0 from the initial ClearAll.

The comparison code now repeats many times, so I'll pull two helpers into an anonymous namespace. One checks the 8x8 target against an inside colour and an outside colour, using the fixed 2..5 by 3..4 rectangle and a label for the failure message. It uses ASSERT_EQ so that one broken step doesn't flood the output with 64 failures per check. The other builds the full-screen Quad at a given z and draws it. CULLMODE NONE has to move to the top, since draws now happen before the old point where it was set.

Edge cases: the blue step depends on the depth outside the viewport sitting above 0.5 after the initial ClearAll. I'll confirm that helper clears depth to 1.0. The test should pin down several things. Clear ignores all three write masks inside the viewport. Clear writes the given depth and stencil values. Clear leaves pixels outside the viewport untouched. The masks stay in force for the draw that follows.